The whole-character fold fuzz target only checks folding at a fixed width of 80. The converter's tests and the byte-fold fuzzer can now take a fold width, but this target neither varies the width nor checks what other widths bring. It should fuzz the width along with the convention and the way of folding. It should also check the rules at any width. Width 0 folds nothing. A character wider than the whole line stands on a line of its own. No fold ever comes at a line's start. Without this, narrow and unusual widths go untested.

Right now the target calls testing::ConvertWholeCharacters with no width. It calls testing::ConvertInRuns with loose characters and columns arguments. Its checks hard-code 80: every line's column total must be at most 80, and a fold must come where column plus the next character's width goes past 80. The helpers now take a width. ConvertInRuns takes an options argument with Characters, Columns and Width. So the target has to pass these, and the fuzz input probably carries a Width field, as the byte-fold fuzzer already reads one.

I'll read foldWidth from fuzzInput->Width and keep a size_t copy for the comparisons. That single value goes to both the whole-character rule and every kernel's run-based path, so the equality check still holds them to the same bytes at every width. The header comment should say that the first byte now also picks the width.

The checks need more thought than swapping 80 for a variable. At width 1, a two-byte, three-byte or four-byte character can't fit on any line, and at width 3 a four-byte one can't. The reference rule now folds only when width > 0, column > 0, the character takes room and it would go past the width. So such a character sits alone on a line that is longer than the width. The line bound therefore becomes "within the width, or the line holds exactly one character that takes room." I'll count charactersOnLine, counting only characters of nonzero width. Otherwise a combining mark such as U+0301 after a wide character in column mode would wrongly make it "two characters". The count resets with column at every break. Width 0 means no fold, so the bound is skipped entirely then.

For folds, a break the input didn't have now also has to satisfy foldWidth != 0, since width 0 must never fold. Beyond beginning a character, the fold must sit on a line that holds something (column > 0), and before a character that takes room (width[next] > 0). That rules out a fold at a line's start, and a fold before a zero-width mark, which the rule never makes. The condition column + width[next] > lineWidth stays as the reason for the fold.

Edge cases worth keeping in mind: the byte-order mark at the start still appears on no line. Its handling doesn't depend on width, so nothing changes there. In column mode, characters of zero columns never trigger a fold. They also never count toward the line limit, which holds because they add zero to column. A break right after a fold is another case. The breakSeen flag still suppresses checking a second break as a fold, and the input's own breaks are told apart by breakBefore, as before. Shift-JIS widths are its bytes, so the same logic applies unchanged.

The unit tests in the other file already pin specific widths: 0, 1, 3, 20, 64, 79 and 81, with Shift-JIS and column mode at width 1. The fuzzer's job is the general invariants. Once it is built I should run it over the existing corpus briefly, because the input layout change likely reinterprets old seeds.